Links in mails sent by the catalogue server always use the address it listens on, which is wrong behind a proxy or on a different public hostname. Operators need `serve` to accept `--public-url URL` for the address people actually reach, and `serve` should reject a value that is not an http address.

Today ParseCommandLine knows `--port`, `--data`, `--assets`, `--host` and the rest, but there is no way to say under which address users reach the service. The mail links fall back to the listen address, so a server listening on a local address behind a proxy sends unusable links. I will read `--public-url` into Command::publicUrl through the same `value` helper. I will refuse it when it is missing or does not start with "http", with a message giving an example address. The check is only a prefix check, so "https" passes too. The usage text in kUsage and the header comment both need the flag.

I am not taking the address from the request's Host header. The service comment says the link must never come from a request, so that a reset link cannot be pointed elsewhere. main passes the value into ServiceOptions. The constructor adds a trailing slash, and SetDefaultPublicUrl fills in the listen address only when the value is empty. Tests should show that the flag is stored, that a missing, empty or non-http value gives the error, and that leaving out the flag still falls back.